The run-kernel tests only check the SIMD target that dynamic dispatch picks on the machine running them. The other compiled targets this processor can also run, such as narrower vector widths, never get exercised. A wrong quotient in one of them would pass on a developer's machine and then break on a user's older CPU. I want the triangle-quotient and pulse-divide checks to run on every compiled target the processor supports. Failures should name the target. The suite's runtime must stay reasonable, including under the address sanitizer.

Right now `check_ramp(top)` picks its own peak stride from `__SANITIZE_ADDRESS__`: 61 under the sanitizer, otherwise 1. It calls `rov_vec_ramp_cycle` for each peak, and for every phase it checks that the quotient is floor(n / d). `PulseQuotientIsExactForEveryValue` runs `rov_vec_divide` with divisors 4 and 6 over every value from -131072 up to 131071. Both reach the kernels through dispatch, so they only ever test one target, the best one the CPU offers. Any other target compiled into the binary goes untested, and the per-target division replacements are exactly where the targets are likely to differ.

Highway already has a way to force a target: iterate `hwy::SupportedAndGeneratedTargets()` and call `hwy::SetSupportedTargetsForTest` for each. That probably makes the next dispatched call re-select its target. Afterwards, `SetSupportedTargetsForTest(0)` restores normal dispatch. I'll wrap this in a small `on_every_target` helper taking a callable, so both tests share it and the restore always happens. Failures go through `ADD_FAILURE` or `EXPECT_EQ`, neither of which aborts the lambda, so the reset still runs after a failure. Failure messages should stream `rov_simd_target()` so a report says which target broke. I still need to confirm that function is exported to the test and that it reports the forced target, not a value cached at startup.

Cost decides the shape. The ramp check is already 65536 peaks times a full cycle per top. Doing that exhaustively on every target would multiply the runtime by the target count. So I keep the exhaustive pass, or the sanitizer's every-61st, on whatever dispatch picks. Then each supported target, the dispatched one included, gets a pass seven times coarser. To make that work, the stride becomes a parameter of `check_ramp`. The sanitizer choice moves into a namespace-level `every` constant, and the per-target sweep uses `7 * every`. The divide test is cheap, so it runs in full on every target.

With the stride now variable, the peak loop needs to be obviously right for any stride. The current step expression, `w + stride < 65536 || w == 65535 ? ... : 65535`, under `w < 65536`, is hard to read. I'll make it an unbounded loop that steps to `min(w + stride, 65535)`, with the existing `w == 65535` break after the checks. Peak 0 and peak 65535, the falling divisor's special case of 1, are then always covered, whatever the stride. When w + stride lands exactly on 65535, both forms step to 65535, so nothing changes for stride 1.

`check_ramp` still returns on the first bad peak, so a broken target yields one failure per top, not thousands. The test file also needs `hwy/targets.h`, and its build target probably has to link Highway directly if it doesn't already.

The tests should pin down three things. Every supported, compiled target gives exact floor quotients for both tops, 32767 and 32768. Divide-by-4 and divide-by-6 match C++ integer division across the whole negative and positive range on each target. Dispatch ends up back in its normal state for the tests that follow, such as `RampedPulseMatchesTheBlock`.